In the code editing window, pressing Escape closes the window, because it is a dialog and dialogs close on Escape. A stray key press can throw away the user's view of their work. Escape should leave the editor open, and only "Salir" or the window's close box should close it.

VentanaCodigo derives from QDialog. It overrides eventFilter and showEvent but not keyPressEvent, so QDialog's default handling runs, and that treats a bare Escape as reject(), which hides the window. The eventFilter could catch Escape, but it watches particular child objects. Catching Escape at the dialog level is broader and is the place where QDialog acts on it. I'll override keyPressEvent and, when the key is Escape with no modifiers, ignore the event and return. Every other key, including Escape with a modifier, goes on to QDialog::keyPressEvent, so Enter and the other default keys keep their current behaviour. I need the QKeyEvent include, plus a declaration in the header with a short comment saying why.

The test should send Escape to the text widget, c.texto(), then check that the editor is still visible. Then "salir" through pulsaHerramienta should still hide it. Using the text widget also confirms that Escape typed inside the editor does not reach the dialog's close path.